The pixel-mask collision test only reaches the word-level overlap code through the public check, which first rejects placements whose boxes do not overlap. That code is being rewritten for speed, so it needs direct checking against the pixel reference at every placement.

Today `check_pmask_collision` compares the two bounding boxes and only then calls `overlapCollides`. That helper sits out of line in an anonymous namespace and walks matching 32-pixel strips. For each strip pair, `stripsMeet` shifts and ANDs rows from the bottom up, four rows at a time, with a scalar tail loop for what is left. I am replacing that inner test with four-word vector loads that cover eight rows per step. Lanes past the overlap are masked through `laneTable` when the overlap has fewer than eight rows. Taller overlaps use steps that overlap each other. The last strip can still be read up to seven words past its end, so masks need `tailWords` zeroed words allocated after the bits, and the allocation code has to grow to match.

Because the box check hides most edge placements, the word path gets its own public entry point, and the reference test compares it against `referenceCollision` for every placement, with boxes disjoint or not. That forces it to return 0 on its own when the row count comes out zero or negative, or when the strip offset lands past the end. It also exercises overlaps shorter than eight rows, overlaps with a height that is not a multiple of eight, and shifts at 0 and at 31. The failure message prints the new result beside the forward and swapped ones, so a mismatch shows which path went wrong.